The test helper that runs the program and sends it a signal once certain output appears gives back only the output and an exit status. A test cannot tell whether the signal was ever sent, because the trigger text may never have shown up. It also cannot tell whether the process exited by itself or was ended by a signal, since both can yield 128 plus the signal number. Signal-handling tests need both facts to check that the program cleans up after an interrupt and does not just die. The helper should report them to callers.

Right now RunOrvexSignalledWith returns a plain ProgramRun. It feeds the input through a pipe, polls the child's output, and once `when` shows up in the output it calls kill with the requested signal. A local `sent` flag makes sure it does this only once. If the 30-second deadline passes it sends SIGKILL. After waitpid it sets exitStatus to WEXITSTATUS on a normal exit, or to 128 plus WTERMSIG otherwise. The `sent` flag is dropped when the function returns, and so is the difference between the two waitpid outcomes. A program that catches SIGINT, cleans up and exits with 130 looks the same as one the signal killed outright.

I want to return a small struct holding the ProgramRun along with signalSent and endedBySignal. The alternatives are adding fields to ProgramRun, which would touch every plain run, or coding the facts into exitStatus, which cannot carry them. So I keep ProgramRun as it is and wrap it. Inside the function I bind a reference to result.run, so the reading and exit-status code barely changes. The `sent` local becomes result.signalSent, and endedBySignal comes from WIFSIGNALED(status). On an early return, such as a failed pipe, both flags stay false. A deadline SIGKILL also sets endedBySignal, so a test has to check signalSent and the output together with it.

The declaration in the header changes to match. The inline RunOrvexSignalled wrapper now returns the new type, and the header comment says exitStatus stays 128 plus the signal number either way. Any existing caller that stores the result as ProgramRun will need to switch to using `.run`, and those callers still need a look. Tests should check that signalSent is true when the trigger text appears and false when it never does. They should also check that endedBySignal tells a handled interrupt apart from an uncaught one.